Looking up a single star from the command line currently loads the entire star catalogue table into memory, reading thousands of rows it never shows. For small results, only the needed rows should be read, so that one-star lookups stay cheap.

Today TStarTable has one constructor, which runs "SELECT rowid, * FROM BSC ORDER BY rowid" and hands the query to ReadStarRows to fill rows_ and rowids_. A search keeps only row ids and points into this copy. For a search with many hits that is sensible, but a single star on the command line pays for reading every column of every row. I am adding a second constructor that takes the row ids the statement produced and reads only those. I build a plain comma-separated IN list from the integers with std::to_string, so no quoting is involved, and run it through the SQLite dialect. Keeping ORDER BY rowid lets ReadStarRows and find work exactly as they do for the full table.

An empty id list returns immediately and yields an empty table, because "IN ()" is not something I want to rely on. The header comment should say the ids arrive ascending. Callers that produce one small result probably need to switch to this constructor, which is still to check. A test should check that a subset table finds exactly the requested ids, returns nullptr for others, and is empty for an empty list.